When a `resume` run is itself interrupted, the message it prints should tell the user to run `resume` again. It should not point them back to `flash`. Pointing at the wrong command sends the user to restart a half-written flash from scratch instead of continuing from the journal.

The interruption message is probably built in one shared place for both `flash` and `resume`. That place likely hard-codes the follow-up advice to name `flash`. This is right after a first flash is cut short, but wrong when `resume` is the command being stopped. I want the advice to name whichever command was running. The simplest way is probably to pass the command name into the message builder, rather than adding a separate message text that could drift from the shared one. The message also tells the user where the tables are kept, and that part should stay the same.

I will add a test in the CliJournal suite. It writes a memory image with tables and cuts a flash short with `power-cut:write:nth=40`. It then starts a simulator whose write at 0x0100 is delayed by 5000 ms, launches `resume --yes` against it, and interrupts it once it prints "Pages written: 0/512". The test checks that the exit code is 1, that stderr contains " Run resume again; the tables are in ", and that the simulator stops cleanly.